When transcribing a recording there is no way to mark in the text where in the audio a passage was heard, and no way to jump back to that spot later. I want Ctrl+T ("插入时间标记") to type the current playing position into the transcript as plain bracketed text. Ctrl+clicking such a mark, or running "从时间标记处播放" with the caret on it, should play from there. Checking a passage against the audio should not mean hunting for it by ear.

The only time formatter we have is FormatMinSec, and it drops whole hours: 4294967295 s comes out as "28:15". That is fine for a display but useless for a mark that has to lead back to one exact point. So the timestamp needs its own format. Under an hour it is bracketed minutes and seconds, such as "[00:05]", and from an hour on it gains an hours field, such as "[1:02:03]". Milliseconds are cut off, so 5999 ms writes "[00:05]". I am keeping the mark as plain text rather than a rich-text anchor. That way it survives saving, copying, and being typed by hand, and it only needs a parser that works on a block's text and a caret index.

The parser should give a time only when the index is on the mark itself, from the opening bracket to the closing one inclusive. The character just past the closing bracket gives nothing. Indices are QString positions, and a line starting with Chinese text checks that. Hand-typed "[75:00]" should read as 75 minutes. But once hours are present, minutes of 75 are out of range, and seconds of 61 are always out of range. A bracket that is never closed gives nothing. Reading a written mark back must give the same value. The tests should pin all of these down. Beyond the helpers, the view needs both commands, a playback hook, and Ctrl+click handling. The edit menu gains the two rows, and the menu and shortcut counts each go up by one.